When an exported model has no integer columns, GLPK's plain solution file begins with an "s bas" line, not "s mip". Today the test helper misreads that line, so it gets the wrong objective and optimality. Pure LPs solved with GLPK should compare correctly against the expected optimum.

Right now `solve_with_glpk` reads an "s" line as kind, rows, cols, status and objective, and it treats the answer as optimal when status is "o". That fits the MIP form "s mip ROWS COLS STATUS OBJ". But when no column is integer, GLPK writes "s bas ROWS COLS PRIMAL DUAL OBJ", which has one more field. The current code then takes the dual status as the objective. The stream probably fails on that read, so the objective stays at its default. The status never equals "o", so every LP counts as non-optimal.

I will branch on the kind. For "bas" I read one more status word before the objective, and I call the result optimal only when both the primal and the dual status are "f" (feasible). The "mip" path stays as it is. The "j COL VALUE" lines probably keep the same shape in both forms, but I should check that the column-value parsing still matches what the basic solution writes. A test should solve a model with only continuous columns through GLPK and pin down both the optimal flag and the objective value.